The evFade source doesn't match the project's formatting rules. Its includes are out of alphabetical order, since "model/ViewerControl.h" sits after the platform headers, and its constructor initializer list is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

The evFade source lists "platform/Canvas.h" and "platform/Clock.h" before "model/ViewerControl.h". The surrounding sources are being made consistent: a single sorted include block after the file's own header, and wrapping at the configured column width. So the model include moves up, above the platform ones. The constructor's initializer list currently breaks after m_y. The formatter instead packs m_start(Clock::MillisecondsOfDay()) onto the first line and leaves only m_duration(duration) on the continuation. I'm accepting the formatter's output rather than hand-tuning the break, so that rerunning the tool stays a no-op.

None of this changes behaviour. The members still initialize in the same order, with m_start taken from the clock at construction. The body still converts both bitmaps to pf24bit. Reordering the includes is probably harmless, because each header should be self-contained, but the build is what confirms that. No new test is needed: the existing fade tests and the formatting check cover it. Other files are getting the same treatment in the same pass.